Playing by keys, every screen without a text entry opens with its first button already focused, so Enter presses that button instead of doing what the screen means by Enter (on, yes, landing the title's zoom). On screens with text entry, the arrows also move the focus instead of staying with the text. Nothing should be focused until the player presses Tab or an arrow, and on typing screens only Tab should move the focus.

Today `_updateKeyFocus` sets `next = 0` whenever nothing is focused, `navigatingByKeys()` is true, and the screen is neither `typing` nor `hasTextEntry()`. That auto-focus is why Enter gets taken by the first button. I drop it entirely rather than narrowing its condition: the focus should only come from the Tab loop or the arrow block, and with `next < 0` the function already returns early. That leaves Enter to the screen. `navigatingByKeys()` may no longer be needed here, so its other callers need a look.

The arrow block runs under `keyFocus == 2` whatever the screen holds, so on a typing screen the arrows move the focus. I add `!typing && !hasTextEntry()` to that condition. The Tab loop stays outside it, so Tab still moves the focus everywhere. The comment on `typing` in the header must now say that the arrows stay the text's. Tests should check four things. A key-navigated screen opens unfocused. Enter there keeps the screen's own meaning. The first arrow or Tab focuses a button. On a text screen the arrows leave the focus alone while Tab moves it.